Today the built-in plug-in always runs the kernel variant it picks itself. There is no way to make it run x87, 3dnow, sse or avx2, so you cannot compare their outputs. We want ZEVERIVE_VARIANT to pick the kernels. The choice should reach the frei0r plug-in and every worker process. If a name cannot be honoured, the run should be refused rather than quietly running other kernels, because that would mislead a comparison.

The plug-in picks its kernels with no outside input. I want ZEVERIVE_VARIANT read in two places. The option parser checks it, so an unknown name or a variant used together with --plugin exits with status 2 before any output exists. acquire_plugin also checks it, so a frei0r host with a bad name gets no instances, and f0r_construct returns null. I make it refuse rather than fall back to the chosen kernels, because silently running other kernels would mislead a comparison, which is the whole point. acquire_plugin's header comment needs to say this, and the help text needs an Environment paragraph.

In this frei0r test file I call f0r_init and take a run with no variable set. Then I set x87 and run again, and I expect the output to differ, because x87 rounds differently from the SSE forms. Setting "mmx" must make f0r_construct return null. Afterwards I unset the variable and clear the request with zeverive::request_variant(kNoVariantRequest), which probably lives in host/working_state.h. The next run should match the first again. That shows the request state resets and does not leak into later tests. setenv and unsetenv need cstdlib.